The sound mode and the overlay mode are kept as bare short numbers. Callers have to remember that 6 means the sound list and 2 means CD. This makes mistakes easy. The setters that menus use should take named, typed values, so a wrong or magic number no longer passes silently.

Today SetSoundMode and SetOverlayMode take a short. They store it straight into ShowSettings, where SoundMode is commented 0..9 and OverlayMode 0..4. Callers such as the sound-list editor compare against 6 and 2 and set 9 by hand, and index the menu with the raw number. I am moving the two settings to scoped enums, ShowSound and Overlay, with std::int16_t underlying types so their size matches the old short. The setters should follow. In this header I only forward-declare them, with the same underlying type, so it does not pull in the state header. For that reason it now needs <cstdint>. The alternative of keeping short setters and converting inside would leave the magic numbers at every call site.

The number remains what the files, the macros and the menu hold. Readers and writers must convert explicitly through the number helpers, and menu indexing must go through MenuItemOf. One edge case is the file format, where mode 8 travels as 7 plus a flag. A test should pin that round trip, and also the startup defaults: Silent ticks item 7 and Overlay::None ticks item 0. Other callers of these setters probably need a look too.